On high-density screens, owner-drawn controls and pictures look blurry. Their surfaces are drawn at one device pixel per logical pixel and then scaled up. Owner-drawn buttons should be drawn at the screen's density, with sharp shapes and finer captions. When a control moves to a screen of another density, it should redraw itself to match.

Today SurfaceWidget::paintEvent just paints m_surface.image() at the origin. The surface has no idea of density, so on a 2x screen Qt stretches a 1x image. DrawSurface is gaining a scale: its image holds scale × scale device pixels per pixel, and a new scale clears it. The widget now has to tell the surface which scale applies. I'm adding deviceScale(), which rounds devicePixelRatio() through pixelScale from the Picture header. That helper is probably the same rounding that picks "@2x" pictures, so both agree on when a screen counts as dense.

Checking in paintEvent, rather than hooking a screen-change signal, catches both the first paint and any move between screens. The catch is that setScale clears the image. After changing the scale I call an optional densityChanged callback so the owner can redraw before the image is painted; Command sets it to repaint its button in the current state. Resize must set the scale before the size too. Tests should show that at scale 2 shapes cover exactly 2×2 blocks and only caption pixels differ.